The settings file name "zarvo.ini", its "common" section and its "exportfolder" key are spelled out as string literals in several places. These include the main window model, the first-run preparation of user files and the settings file default. The default export folder name is also duplicated in the first-run code. If one copy drifts, for example through a typo or a rename, the first-run seeding and the window's reading and writing of the export folder would quietly disagree. I want every caller to share a single definition, with behaviour unchanged.

Today MainWindowModel's constructor points settings_ at writableFolder plus "zarvo.ini". Initialise reads "common"/"exportfolder", and when that is empty and a home folder is known it writes a default back under the same pair. ChooseExportFolder writes the same pair again. PrepareUserFiles seeds the same file and key on first run, and it hardcodes "ZarvoExport/", while the window builds its default from kDefaultExportFolderName. SettingsFile's default constructor carries its own "zarvo.ini". Nothing ties these copies together, so a mismatch would probably show up only as a lost export folder setting.

I'll put the file name, section and key in one shared header under contracts. Contracts is the layer every app module may already depend on, or can be allowed to. A private constant in the window code would not serve, because the profiles code and SettingsFile need the same values. The dependency allow-list has to grant app/profiles, app/run and app/window access to contracts. The first-run code should use kDefaultExportFolderName plus "/" instead of its own literal, which means it needs that constant's header. The value stays as it was, so the stored path is unchanged, provided the constant still yields the same folder name. That is worth confirming.

The behaviour has to stay byte-for-byte the same. Existing installs must keep finding the same file, section and key, so the constants need exactly the old spellings. A test should check that the first-run seeded export folder is what Initialise then reads back. It should also pin the file name, so a rename cannot silently orphan users' existing settings.